On compositors that place windows themselves (such as Wayland), the main window's position cannot be read. Saving window data can then overwrite the user's stored position with a meaningless value. Where the position can't be known, the stored position should be kept unchanged.

Right now MainWindowGeometry always asks the window for its position through window.get_position and stores that as x and y alongside the size and splitter. Under a compositor that does the placing, that call cannot report where the window really is, so the saved geometry ends up with a position that means nothing. The window constructor's startup move has the same kind of problem and needs the same check there. The only real fix is to not trust get_position in that setup, so I'll branch on CompositorPlacesWindows and, when it is true, hand back the stored winX and winY from app.records.preferences. Width, height and the splitter are still read from the window as before.

This keeps whatever was saved, including the -1 values that mean "no position". The settings test that checks saving with window data has to expect that too. When the compositor places windows, it should expect -1 for x and y instead of calling get_position. In every other setup it keeps reading the real position.